Searching a large savegame spends noticeable time before any bytes arrive, because the kernel supplies fresh pages for the read buffer only at the moment the file is read. The search command already learns the savegame's path while the session is still loading. That preparation should overlap with loading the session so large reads finish sooner. Every byte read must still match the file, and failures must be reported exactly as they are today.

Today readSavegame opens the file non-blocking and read-only, measures it, and refuses an empty file or one of 2 GiB or more. It then allocates a Snapshot::Builder of that length and reads into it in 64 MiB pieces, reporting progress as it goes. All of this happens in one call, and runSearch makes that call only after loadSession has finished. The buffer's pages are faulted in during the reads themselves. For a large file that cost falls squarely on the critical path. I want to split the work. OpenedSavegame::open does the opening, the checks and the allocation, then starts a BackgroundPageIn over the buffer so another core touches the pages. read() is rvalue-qualified and does the reading. The file-descriptor RAII class moves inside the class and gains a move constructor so the object can travel through a variant and an optional. readSavegame stays as open followed by read, so existing callers keep working.

In runSearch I pass loadSession a callback that readSession calls once it knows the savegame path. The early open is kept only if it succeeds. If it fails, readFor falls back to readSavegame, so the error is reported at the same point as before. Before finish(), read() has to stop the background page-in, which it does by assigning a default BackgroundPageIn. The page-in probably works from the far end towards the reader, racing the reads. So the test should read a file of about 40 MiB of pseudo-random bytes plus a few odd bytes and check that every byte matches.